The table-index test only checks which index the server builds for the temporary export table. It never checks that a run of "Ambos" whose table statement was sent ahead still writes the right file when the server refuses or changes that index. That path could quietly write a different file on one of the ERPs. For every ERP variant, the file from that run should be byte-for-byte the same as the file built cupom by cupom.

Today `IndiceDaTabela` runs per ERP. It asks the server, through `show index from tmp_itens_exportacao where key_name = 'numlanc'`, how many columns the `numlanc` index got, and compares that with `colunasDoIndice`. That is all it checks. When the server refuses the index, the second run of "Ambos" has sent its table statement ahead and treats that refusal as its answer. That path never has its output checked against anything, so a difference in which index exists could change row order or content without any test noticing.

I'll extend the same test instead of writing a new one, because the parameter already puts the server into each index situation. Under that setup I build a `PedidoGeracao` for empresa 45911 covering the first quarter of 2024 by lancamento date, with `guardarCupons` on, writing into a `QTemporaryDir`. A `PreparoAntecipado` on the shared connection gets `Enviar(pedido, true)`, and then `GerarArquivo` runs with that preparo. The generated file is only pending until `execucao.pendente->substituir()` is called, so I have to call it before opening `execucao.arquivo`. Otherwise I'd be reading the wrong thing. I'll add the export includes the test needs.

For the reference I use `ArquivoPorCupom` over `execucao.cupons`, given the file's first 65 bytes as its opening. That opening is probably the header, which the per-cupom build doesn't produce itself. The test should require full byte equality and not just sizes. A byte comparison probably also guards the writer's padding and the integer reading that are being reworked alongside it.